Folder and file names that contain non-ASCII characters come out wrong when this code works with them. This happens on Windows, where a user's Community folder or InstalledPackagesPath can easily hold accented letters or other scripts. Log lines and error messages then show mangled names. Paths built from configuration text can point to the wrong place, so the Community folder may not be found. Package folder names taken from paths can also be garbled. Paths should go to and come from text as UTF-8 throughout, so that logs, lookups and messages all stay correct.

Right now every place that turns a path into text calls path::string(). That covers the InstalledPackagesPath log lines, the Community folder log line, and lf_packageFolderName, which takes the manifest's packageFolder filename or walks the parent folders looking for "community", "onestore" or "steam". On Windows, string() converts through the active code page and not UTF-8, so non-ASCII names are lossy or can even throw. Going the other way, gf_pathFromText builds fs::path(s) straight from a std::string. That std::string is UTF-8 text read from a config file, but the constructor reads it as code-page text. So a Community path with non-ASCII characters resolves to a path that does not exist, and the check on the packages folder fails.

I'm putting both directions through one shared helper pair in foundation/utf8_path.h, gf_utf8FromPath and gf_pathFromUtf8. I don't want to scatter u8string() and char8_t casts at each call site, because one place owning the encoding keeps the rule uniform across modules. The same sweep has to reach the other files that still format paths with string(): the updater, the startup code, the airport reference reader and the livery save and load. In the updater, the staging folder is currently built as mySimaddonFolder.string() + ".new". Appending with path operator+= avoids that round trip through narrow text. gf_pathFromText keeps its backslash-to-slash replacement on non-Windows systems before it converts.

lf_lower now works on UTF-8 text instead of code-page text. The comparison only matches ASCII names, so its results should not change, though I should check how lf_lower handles multibyte bytes. A test should check three things. gf_pathFromText on a UTF-8 string with accents should give back the same path when it is turned back into text. lf_packageFolderName should return a non-ASCII package folder name unchanged. A log line for such a path should hold the exact UTF-8 bytes.